The program owns its main window and the About/status window, but not the device configuration dialog or the calibration dialog. The plan for them exists only as a comment. The program should create and own both dialogs, created after the main window and hidden, so the rest of the code can reach them through globals.

Right now Program holds platform_, main_ and about_. A comment marks where TfrmEng and TfrmCal are meant to join, created after the main window and hidden, but no members exist for them yet. I'll give Program unique_ptr members eng_ and cal_ beside main_ and about_, and include Calibrate.h and EUnits.h for the dialog types. Other forms probably refer to these dialogs by name, so I'll also declare extern frmEng and frmCal pointers in the kestro namespace. A comment will say they are null until the program creates them, after the main window's show sequence, and null again after the program ends. The shared frame header also changes: CentreOnScreen moves to the common dialog frame in FixedDialog.h, which the frame header now includes.

The ordering is the edge case. The definitions of the globals, and the Program code that sets them once the dialogs are constructed and clears them before eng_ and cal_ are destroyed, still need writing in the source file. A test should check three things: both pointers are null before the show sequence, non-null and hidden after it, and null again once the Program is gone.